Exporting a Flash movie or an animation (GIF or AVI) can fail with a C++ exception thrown from deep inside the writer. The editor does not catch it, so instead of the usual render-error message box the exception escapes the menu command handler. A throwing export should be reported to the user exactly like one that returns failure, and the editor should keep running.

Today OnExportFlashMovie calls s_pHost->WriteFlashMovie and shows kRenderError only when it returns false. OnExportAnimation picks ExportGifAnimation or ExportAviAnimation depending on HasGifExtension and also checks only the bool result. Neither handler has a try block. If the writer throws a std::exception, for example a bad_alloc or an I/O error from some library, it propagates out of the handler. That skips the message box and probably ends up in the MFC framework's generic handling, or worse. From the user's point of view a throwing writer has failed to make the file, so it should take the same path as a false return.

I could put a try/catch in each handler. Instead I will add a small helper in the anonymous namespace that runs a std::function<bool()> and turns any std::exception into false, so both sites keep their single failure check. I catch only std::exception, not `...`, so that non-standard or structured exceptions are not silently swallowed. In the animation case the CWaitCursor and ClearStageSelection stay outside the wrapper, so the cursor is still restored during unwinding. A test should check that a writer which throws produces the kRenderError box, and that true and false results behave as before.